In the icon sizes action, the flag that decides whether the document's pages get rearranged is named as if it only tracked removed sizes. It is also set when new sizes are added, so the name misleads readers. The code should say what it really tracks.

In IconSizesAction1Execute, the flag starts true when the dialog's entry count differs from the document's page count. Inside the loop it is set to true again whenever an entry needs a new page built from the source image. If the flag stays false, the function returns early, and the comment there already says "nothing added or removed". So the flag means "the page set changed", but its name, Removed, names only one of the two cases. I rename it to Changed. I also reword the comment on Current so it says the last new page is the one edited next.

I could split the flag into two, or drop the assignment in the loop and test whether Added is empty. Both would change how the early return is reached, and that is more than this needs. A plain rename keeps the behaviour exactly as it is. The existing icon-size tests should still pass, and no new test is needed.